Today clockdiag always takes its dictionary files from the folder beside the program. It cannot be told to show the window in English or Persian from the dictionaries shipped with it. That makes it hard to check a translation, or to take a screenshot in a given language, without copying files around. I want a command-line option that picks the shipped language (en or fa). Without the option, the program should behave as it does now.

At present main builds the QApplication, which strips Qt's own options out of argv. It then walks the remaining arguments: it accepts only --quit-after-start and rejects anything else with kExitUsage. After that it calls StartProgramWindows() with no arguments, so the start-up has nothing that would let it choose a dictionary. I'll give StartProgramWindows a language string whose default is empty. The empty default keeps the old behaviour of using the files beside the program, and it leaves other callers, such as the screenshot tool, free to pass a language or not.

On the command line I'll accept both "--language LANG" and "--language=LANG", and I'll collect the value into a std::string. The separated form only matches when a value follows (i + 1 < argc). A bare trailing --language therefore falls through to the unknown-option error, which I think is right. The usage text has to describe the option, its values en and fa, and the fallback when it is absent. Validating the value itself belongs to the start-up code. I still need to look at what that code does with an unrecognised language, probably falling back or ignoring it. A test should pin down both spellings, the missing-value error, and that no option leaves the old dictionary lookup unchanged.